The "close-1" icon currently paints its own white filled disc with a magenta cross on top. The chips that use it already draw their own white disc, so the icon should be a plain cross that those chips can tint to fit each place it appears.

Right now the "close-1" entry in icons() has a white default colour. Its painter calls solid(), fills an ellipse across QRectF(1, 1, 22, 22), and then runs crossIn with a hard-coded QColor(247, 0, 119) at inset 8. The colour passed in only reaches the disc. The cross is always magenta. So a chip that wants a differently coloured cross can't get one, and a chip that draws its own disc ends up with the icon's disc painted over it.

I'll turn the entry into a bare cross. The default colour becomes QColor(247, 0, 119), and the painter only calls crossIn with the supplied colour. I'm changing the inset from 8 to 7 so the cross keeps about the same visual weight without the disc around it. This follows the "close" entry, which is also just crossIn with the given colour. A short comment will explain why there's no disc. Every place that uses "close-1" probably needs checking to confirm it draws a white disc underneath, because without one the cross will now sit on whatever is behind it. A test should check that the default render is a magenta cross on a transparent background, and that a tint passed in recolours the cross.